The file chooser dialogs build the proposed save name and the text returned from an open selection themselves, so that behaviour can't be tested and may drift from the default output naming. Both should be plain, testable rules. Save proposes the kind's extension, with "New_" in front of the file part on a clash. Open strips the list's folder, and several files come back quoted with blanks.

Today `defaultOutputName` does everything inline. It finds the last dot past `filePartStart`, swaps in or adds the kind's extension, erases every '?', and inserts "New_" before the file part when the result equals the name ignoring case. The save proposal needs the same extension and "New_" rules but must keep question marks, because "shot????" with kind 9 should become "shot????.tga". So I can't just call `defaultOutputName`. I'll pull the extension step and the prefix step into small helpers, use them in both functions, and leave the erase only in the default-name path. An out-of-range kind still returns the name unchanged.

For the open side I need a function that takes the chosen full paths and the list's folder. It trims trailing slashes from the folder but keeps a lone "/", so "/films" and "/films/" match the same way and a file at the root becomes bare. A file in that folder loses its folder. Files elsewhere, including subfolders, keep their full path. One file comes back unquoted; several come back each in quotes with a trailing blank. The header needs `<vector>`. The dialogs still need a look to switch over to these. Tests should pin the "New_" clash, kept '?', trailing-slash folders, the root, subfolders and the quoting.